When a user's SQL contains variable markers, the entered values are handed out in the order the markers appear in the text, not by the number written in each marker. A statement that uses the same marker twice, or lists markers out of numeric order, gets the wrong value in each place. Each marker should take the entered value of its own number, still written as its place in the text allows, and a value that fits nowhere should still give no statement at all. This matters because users reuse and reorder markers and expect the numbering they wrote to hold.

Today `UserSQLText` walks the text itself. It searches for each `[#`, finds the close with `variables::MarkerClose`, and gives that marker `m_VariableItems[next++]`. So the value depends only on the marker's order of appearance; the number inside the marker is never read. Each value also goes into `m_SavedVariableItems` as it is used. A `variables::SqlScanner` fed with everything copied so far tells `PlaceEnteredValue` where the marker sits: string literal, quoted name, line comment, block comment, or bare. A value that cannot be placed sets `m_ConditionCheck` to `conditions::kCheckVariableValue` and returns an empty BSTR. An unterminated marker drops the rest of the text. The character right after a marker is copied unchanged, even when it opens another marker.

The cause is that positional counter. The fix is to look up the value by the marker's own number. I want that walk out of `UserSQLText`, in a member `ReplaceVariableMarkers` that fills the output and reports failure. `UserSQLText` then only maps a false result to `kCheckVariableValue` and an empty string, as it does now. `PlaceEnteredValue` moves with the walk or next to it. I keep the scanner-based placement rather than a plain text substitution, because the rules for each place (doubling the quote, refusing line breaks in a line comment, refusing `*/` in a block comment, allowing only one literal or nothing when bare) are what stop a value from changing the statement. They have to hold for numbered lookup too.

The open questions are about the number. I need a rule for a marker whose number has no entered value, and for zero or a number that does not parse. I need to check whether `variables::MarkerPositions` already parses numbers I can reuse. I also need to decide what `m_SavedVariableItems` holds now that one value can serve several markers. Appending once per marker, as now, would add duplicates, and whatever reads that list still needs a look. I also have to decide on purpose whether the unterminated-marker rule and the copy of the character after a marker stay as they are.

Tests should pin down four things. Markers written in reverse numeric order each get the value of their own number. A repeated marker gets the same value each time, and that value is placed correctly in different places, for example once inside a string literal and once bare. A value that cannot be placed still gives an empty result with `kCheckVariableValue`. Text with no markers still goes through `FormatParameter` unchanged.